The systemd extension service test fixture tears down in a risky order. It resets the service, then the private-bus connection, then disconnects, but the fake systemd manager stays registered on that connection. QtDBus closes connections later on its own thread and walks the objects still registered there, so it can reach the fake after the fake is gone. Teardown should leave nothing on the bus that outlives its owner, so the tests stay free of crashes and flakes.

Right now SetUp builds FakeSystemdManager, connects a named "fake-systemd" connection to the private bus, and registers the fake as a virtual object at the systemd manager path. TearDown resets service_, resets connection_, and calls disconnectFromBus. It never unregisters the object. The fake lives in a unique_ptr member and is only destroyed when the fixture is destroyed. QtDBus finishes closing a connection asynchronously on its own thread and touches whatever is still registered at that point. That means the connection's cleanup and the fake's destruction can overlap: either may happen first, and a late walk can touch a dangling QDBusVirtualObject.

My fix is to make the order explicit. First I stop the service, since no request uses the bus once its thread has stopped. Next I unregister the object at the manager path, while the connection handle is still valid, guarding on connection_ in case SetUp failed before emplacing it. Then I drop the handle, disconnect, and only after that reset fake_. I could simply rely on member destruction order, but that doesn't stop QtDBus's own thread from seeing the object. Unregistering is the step that actually removes the fake from the registry.

The path string now appears in both register and unregister, so I'm pulling it into a constant so the two can't drift apart. I'll also expand the class comment: calls land on the thread the object lives on, which is why it runs on the main thread. A test for this is hard to write deterministically. The real check is that the suite runs repeatedly without a crash in teardown, ideally under a sanitizer.